The colour-scheme tests mix two unrelated concerns. The test about ApplyColors leaving the chooser window as it was also checks that cycling schemes does nothing when there are none, and its name says so. That cycling check covers only one setup. Cycling with nothing to cycle through should be checked across every missing, blank or short active-scheme case. Each test should then cover one behaviour.

Today ApplyColorsKeepsTheChooserAsItWasAndCyclingNeedsSchemes first checks colorClassOf and ApplyColors. It then clicks M_Cycle_c and expects no dialog messages and an empty Active.col. That last part has nothing to do with the chooser. It runs in a single fixture state, so it never shows what cycling does when the ColorSchemes folder is missing, or when Active.col is blank or short. MissingBlankOrShortActiveScheme already loops over exactly those states. In one branch it removes the ColorSchemes folder, then starts the app and asserts on Active.col, the form's back colour and the message list. That loop is the natural home for the cycling check.

So I move the M_Cycle_c click into that loop, right after f.start() and before the existing expectations. The assertions that follow then also pin down that cycling changes nothing. Active.col must still read as content, or as empty when content begins with '<'. There must be no back colour on form1 and no messages. This is stricter than the old check, which only expected an empty file and no messages. It now holds for every content variant and for the case where the folder was removed. I strip the cycling lines from the ApplyColors test and rename it to ApplyColorsKeepsTheChooserAsItWas. Its remaining checks on form2 visibility and back colour stay as they are.